On a dark visual style, the paper-clip and envelope icons in the e-mail list's rows and column headers are dark-on-dark and nearly invisible. They should stay legible on every style. They should also update when the user switches style while the list is open.

Today SetImageLists hands the row and header strips straight to m_model, so the pictures are drawn exactly as stored. The stored pictures are dark, and a dark palette's Base and Button colours swallow them. Recolouring the stored strips once is not enough, because the user can change style at runtime. So I keep the original CImageList copies as members and derive display copies from them each time. I recolour from the originals rather than from an already inked copy, which avoids compounding the recolouring. Rows sit on Base with Text as the ink, and headers sit on Button with ButtonText. CImageList gets a ReadableOn(background, ink) that inks only pictures that would vanish, so light styles should look unchanged.

I override changeEvent. After the base QTableView handling runs, I react to QEvent::PaletteChange by reapplying the images to the model. The header needs the new members and declarations. A test should switch between a light and a dark style and check that the model's images follow the palette. It should also check that a light style leaves the pictures as they were.